The play-screen state class carries a large block of sound methods: rain, ambient loops, voices, fight state and music. It is too big and hard to test. What the player hears should live in one component that callers and tests reach directly, with no change in behaviour.

Right now SStateGame declares RefreshArea, UpdateRainSound, StopRainSound, the layer-one and layer-two ambient players, UpdateFightState, the music calls and PlayAmbientVoice. It also forwards accessors such as AmbientLoops and RainChannel to m_ambientSounds. The weather code calls UpdateRainSound after each ApplyRain: in UpdateWeather, in RollWeather and in SetWeatherRain. Other parts call RefreshArea after a step, on resume, on entry and when dialogs close.

I'm moving all of this into a world-sounds member, m_sounds, which the state exposes through Sounds(). StopAmbientSounds stays an override and forwards to StopAll. In the weather file only the three rain-sound calls change, to m_sounds.UpdateRainSound(). Keeping the call order after ApplyRain matters, because the rain sound probably reads the intensity that ApplyRain just set.

Elsewhere, ResetWorld now reaches ForgetVoice through Ambient(). The tests swap SAmbientLoop for SAmbientSounds::SLoop. The existing sound tests, their calls now made through Sounds(), should still pass: distance volumes, shared channels, and an unknown sound playing nothing.